Address and AddressComponents each spell out the same nine-case switch that maps a field to its text. Any change to that shared field list has to be made twice, and the two copies can drift apart. Both lookups should come from one shared mapping, with behaviour unchanged.

Today `Address::field` switches over nine `Field` cases: houseNumber, street, neighborhood, locality, postcode, place, district, region and country. After the switch it falls back to `country`. `AddressComponents::field` repeats those nine cases word for word and adds countryISO1 and countryISO2. I want one template in the shared address header that indexes an array of member pointers by the field's position. It will clamp any position past the ninth to `country`, which keeps the old fallback. The template only works if both `Field` enums list the shared nine first and in this order, so I'll say that in a comment beside it. I also need to check it against the enum definitions.

I choose member pointers over a shared switch because the two `Field` enums are different types. A switch would need a template over two enum sets anyway. `AddressComponents` keeps its own two ISO cases and sends everything else to the helper through `default`. A test should check each `Field` value on both types, including the ISO fields and country.